When converting a Java string to a C++ string or wide string, the characters obtained from the JVM leak if copying them throws, for example std::bad_alloc under memory pressure. They should always be handed back to the JVM. The test JNI call counter also needs to count the release calls so a test can check this.

Right now getStringUTFChars and getStringChars in NativeppString call GetStringUTFChars or GetStringChars. They then build a std::string, or a std::vector<wchar_t> and a std::wstring, from the returned pointer, and only after that call the matching Release function. If any of those allocations throws, the release never runs and the JVM buffer is leaked. I'm going to hold the chars in a small RAII owner whose destructor releases them. That is better than wrapping each copy in try/catch, and the code can still release explicitly before the final nativeThrowIfJavaThrown check. The owner must do nothing when the pointer is null, because the null check throws NativeppException before any release is due.

A test should make the copy allocation fail. It should then assert that exactly one Get and one Release happen for each of the UTF-8 and UTF-16 conversions. For that, the JNICallCounter in this file needs plain COUNTED entries for ReleaseStringUTFChars and ReleaseStringChars, and both must be set in the forwarding table next to the existing Get hooks.